The window tests that switch to a second simulated device, which is slow or refuses some parameters, wait a fixed second after the device shows up in the list. Only then do they install the device's faults and choose it. On a loaded machine the earlier scans may still be talking to that device after the second has passed, so a fault meant for the chosen device can hit a scan's request instead. The tests should wait until the device has really finished with earlier traffic, however slow the machine is.

Today `ChooseSecondDevice` polls until the combo box holds the wanted serial and the engine reports it is connected. It then sleeps for `QTest::qWait(1000)`, runs the `prepare` callback that adds faults (a 300 ms delay for SN-STATIC, UNSUPCMD refusals for SN-B) and activates the entry. The one-second sleep is a guess. If a scan's request is still queued on the line or being answered, the new fault lands on that request, and the test breaks or checks the wrong thing depending on timing.

What I need instead is a condition: nothing the program wrote is left unread on the device's side, and the device is not halfway through answering. The simulator can report this. I'll give it a `waitUntilIdle(timeoutMs)` that holds the mutex, checks a busy flag set while serveOnce handles input, checks FIONREAD on the master fd for zero unread bytes, and waits on `mChanged` in short slices until a deadline. `ChooseSecondDevice` then takes the `SimulatedDevice&` and verifies `waitUntilIdle(60000)` before calling `prepare`. A longer sleep would only move the race, not remove it.

There are two edge cases. If no master fd is open, the device counts as idle once it is no longer busy. The busy flag has to cover the whole read-and-answer step, so that a reply whose delay is still running is not taken for idle. Both call sites must pass the device: `slow` and `refusing`. The same fixed wait appears elsewhere, for example the 4-second pause between rounds in the protocol test, and it can use the same call. The test should pin down that the faults affect only requests made after the choice.